Local tables inside functions, such as the fields CheckCarried checks and the options PrepareLine passes on, are named with the k prefix. That prefix is meant for true constants, so these locals read like file-level constants and mislead the reader. Rename them to ordinary local names, here and in the tests. No behaviour or output may change.

In CheckCarried, the array of Carried entries is declared as kCarried. It lists each value with its description and fix, and the loop runs Unwritable over each entry until one is unwritable. In PrepareLine, the pairs of option flag and value are declared as kOptions. These are function-local arrays built from the Env that was passed in and the olvek path, so they are per-call data and not compile-time constants. The k prefix suggests they are constants, which they are not. I plan to rename them to carried and options. That name is not used anywhere else in either function, and the loop variables c and the structured binding option, value do not collide with it. Nothing else in either body depends on the names.

The same convention problem shows up in the tests. The table-driven cases arrays are named kCases, and the Prepare fixture names its members with a trailing underscore: e_, tmp_, host_ca_, err_. I rename those to cases, env, tmp, host_ca and err so the tests follow the same local style. This is a pure rename, so the messages CheckCarried builds and the line PrepareLine produces stay byte-identical. The existing tests that match those exact strings already pin this down, and they should pass unchanged.